When a run is finishing, a stop request such as SIGINT or SIGTERM can arrive after the report has been written but before the process exits. Today nothing looks for it, so the run can end as though nobody asked it to stop. The end of a run needs to learn of every stop request that came during the run or since. A new one must not be able to slip by unseen before exit, and a report still to be written must keep working. A stop request that arrives while output is being written should end that write rather than be retried past. Signals ignored at start must stay ignored.

Right now `take_over` makes two calls to `sigaction`. The first reads the current action and returns if the signal is ignored. Otherwise it records the action in `found_at_install` and makes a second call to install our `SA_SIGINFO | SA_ONSTACK` handler. Nothing remembers which signals ended up with our handler. Once the report is written, nothing stops a terminating signal from landing in the handler unseen. The only record of a request is `pending_signal()`, and nobody reads it after that point.

I want a pair of calls for the end of a run. `block_stop_signals` blocks the terminating signals we handle and returns the first request. That means what a handler already noted first, and otherwise any such signal waiting in the kernel, found with `sigpending`. `unblock_stop_signals` undoes the block when a report still has to be written, so the handlers pick up whatever was waiting. To build that set I need a `taken_over` table filled by `take_over`. I can't just block every signal in `TERMINATING_SIGNALS`. A signal ignored at start must not be blocked: blocked and ignored, it would sit pending in the kernel, and the `sigpending` check would read it as a stop request.

Because `taken_over` has to be exact, I'm also reworking the install. It becomes one `sigaction` call that installs the handler and returns the previous action in the same step. If that previous action was `SIG_IGN`, it is put straight back. This avoids the gap between reading and setting the action. During that brief swap, a signal for a stays-ignored signal could reach our handler. So `install_signal_handlers` blocks every signal with `sigprocmask` for the whole install and then restores the saved mask. A pending signal whose action goes back to `SIG_IGN` is discarded, so nothing leaks out when the mask is restored.

The set leaves out SIGTSTP, SIGTTIN and SIGTTOU even when they are ours. They probably suspend the run rather than end it, and blocking them at the end would hold back job control. In the kernel scan I go from 1 below `_NSIG` and take the lowest pending member. The handler-noted signal is checked first, because it really came first. `sigemptyset` initialises the set before `sigaddset`. `found_at_install` is now written only for signals we really take over.

Output paths need to change as well. `OutputStream::write_all` should stop with EINTR when a write went partly through and a request is now pending, because that case doesn't return EINTR by itself. `write_to_standard_error` should give up on EINTR when `pending_signal()` is set rather than loop. The header needs to declare both new functions. The run-ending code still needs a look so it calls `block_stop_signals` after the report and acts on what it returns.

Tests should cover several cases. A signal ignored at start stays `SIG_IGN` after install and never shows up from `block_stop_signals`. A signal raised after the handlers ran but while blocked is reported from `sigpending`. `unblock_stop_signals` lets a waiting signal reach the handler. A request during a partial write cuts `write_all` short with EINTR.